Tests have no way to see every message box the program would show, so nobody can check how the boxes read or look in the windows' face. Tests should be able to get every distinct box shown so far, in order, and build each one the way the real panel does.

Today UiScript::takeMessageBox hands the request to the onBox callback and writes an Interaction into the script's own log. That log belongs to a single script, and clear() empties it, so nothing lasts past one script. In the same way, showMessageBox builds its QMessageBox inline, so a test can't build a box the way users see it. I'll keep a process-wide list of requests, held in a function-local static in the anonymous namespace so its initialisation order is never a problem. Each request is added only if std::find doesn't already turn up an equal one, which keeps first-seen order without duplicates, and UiScript::everyBoxTaken exposes the list read-only.

This depends on MessageBoxRequest having operator== and on <algorithm> being included, so I still need to check both. The recording has to happen before onBox runs. The list must also outlive clear() and the end of each script. A test should run two scripts that raise the same box plus a different one, then check that everyBoxTaken lists the two distinct boxes in the order they were first taken. The box building moves out into fillMessageBox so tests can run it too. A test can then check that it returns the buttons left to right with the requested default set.